The three BSP node readers each have their own copy of the seg-to-line setup and the vertex-array growth, and the copies already disagree on missing sides and one-sided lines. All readers should behave the same, and a missing side should not crash loading.

Today the YNodes loader's SetSegLine reads seg->sidedef->sector without checking it, so a seg pointing at a missing side would crash. The plain/XNd4 SetSeg rejects a null side before this point. The GL seg loader checks for a null side but never clears backsector on the one-sided path, so it probably keeps whatever the seg held before. MergeVertices and LoadGLVertexes each build a larger array by hand, copy the old vertices and re-point every line's v1 and v2. I'll make one shared seg setter taking a line_t pointer, a null-safe front sector, and a back sector that is nulled while ML_TWOSIDED is cleared. I'll also make one resize helper, and keep the bad-side checks in each caller. The duplicated little-endian 32-bit readers (ULong, LumpULong) can become one inline in the lump header.

The resize copies only min(count, current size) vertices, so shrinking works only if no line points past the kept range. I'll document that rather than check it. Tests should pin down three things. A one-sided seg gets a null backsector and the line loses ML_TWOSIDED. A missing side gives a null frontsector. After growing the array, line vertices keep their coordinates and point into the new array.